The fake web API service can answer an empty preset list, but it has no way to answer a preset list that holds elements other than objects. Clients are expected to skip such elements. We want a service fault, selectable from the command line as --mixed-presets, that puts numbers, text, null and lists among the real presets. We also want tests showing that the raw reply carries them and that the client still lists exactly the four presets.

Today presetList either returns an empty array, when emptyPresets is set, or one object with id and name for each preset. So nothing exercises a client's handling of non-object elements in the "presets" array. I'm adding a mixedPresets option next to emptyPresets in ServiceOptions and a matching command-line option, and I'm including it in the list of options the parser registers. In presetList I insert a run of odd values before each preset object: the id as a number, the id as a string, a null, and a one-element array. I build the odd values from the preset id so that they are not all identical. The objects stay in their original order, and emptyPresets still wins because the loop sits inside that check.

In the service-fault test I start the service with --mixed-presets, log in as the demo user and fetch /AudioPresets. The test has to pin down two things. First, the set of element types is exactly Double, String, Null, Array and Object, which proves every non-object kind really appears. Second, the names taken from the objects are the four presets in order, "Speech -16 LUFS", "Music -14 LUFS", "Broadcast -23 LUFS" and "Passthrough". The client-side test should then check that getPresets succeeds and still yields "1: Speech -16 LUFS" through "4: Passthrough", with the extra elements skipped.